Loading team config accepts LETZTES_TEAM values up to 32000. Each team's link list takes a slot in the program's list registry, which holds only 1000, so large values exhaust it. The team count should be capped so that such a file is rejected cleanly. The search lists should also be reset on every team load, so nothing carries over from a previous load.

Right now Team() checks LETZTES_TEAM only against 0 and 32000. Every team gets its own link list, and the registry has 1000 slots for the whole program. So a value like 5000 passes the check and then fails or misbehaves somewhere deeper. I will add a team-count maximum in the teams header, set a little under 1000 (950) so other lists still have room, and reject any value at or above it with the existing abbruch path. The search lists are reset today only inside Teamspieler_Init_Listen, together with the transfer list and the competition list. I want Team() to reset just the search lists at its start. Calling the whole init there would also wipe the transfer data. So I pull the search-list reset into its own function, Teamspieler_Suchlisten_Init. Teamspieler_Init_Listen calls it, so its behaviour stays the same, and Team() gets it through the teamspieler header.

For the test, the broken-file cases should include a team.cfg with LETZTES_TEAM 5000. It should make Team() return false, the same as the negative-value case next to it. A useful extra check would be an exact boundary test at the new limit, to confirm the >= comparison. I also still need to look at whether other lists registered at startup fit in the 50 spare slots.